The recorder's `--help` explains too little. It does not say what the tool does or what its exit codes mean, and it prints each option's help on a single line, so longer explanations cannot fit.

Some options also accept input they should refuse. A bad `--seed` is reported as a problem with KORB_SEED, and any non-negative value passes. `--video` takes any file name, even one ffmpeg cannot write to. `--scale` and `--fullscreen` are listed but do nothing without a window.

Videos also end abruptly on the last frame. Users want `--hold SECONDS` to keep the final screen showing for a while.

Today the usage is built by formatting each entry of kOptions with snprintf into a 160-byte buffer, using "  %-18s %s". That puts the help at column 21, but it only works for one-line help. A newline inside a help string would restart at column 0, and a long line could be cut at the buffer size. The header is just the synopsis, and `--help` is appended by hand. I want the help strings to carry several lines. So I will replace snprintf with a small line-writing lambda. It pads the left part to the same column 21, keeps at least one space when the left part is longer, and indents every continuation line by the full column. The column stays where it was, so existing lines keep their layout. The table remains the single source for both the parser and the usage. I will also add a short description at the top and an exit-code paragraph at the end. That paragraph gives 64 for a bad option, 70 when the recorder cannot write, and 128 plus the signal number. I still need to check those numbers against the constants used in record().

The `--seed` handler currently routes through apply_setting("SEED"). That is why a bad value is reported as KORB_SEED, which names an environment variable the user never typed. It also accepts any non-negative number. The settings code is getting parse_seed and seed_range_text, which limit the seed to a time of day in ms, 0 to 86399999. The option should use those directly and phrase its error around `--seed`. The value name changes from N to MS, so the unit is visible.

For `--video`, ffmpeg currently fails late, after the whole run, when the name has an extension it cannot mux. I will check the name at parse time with VideoEncoder::known_container. The error will list VideoEncoder::containers(), so the message and the encoder probably share one list. The help names .mp4, .mkv, .mov and .m4v, and I need to keep that in step with the encoder.

`--hold` is new and sets hold_s, which defaults to 3 in RecorderOptions. It reuses count(), so it rejects non-numbers. It also has an upper bound, kMaxHoldS (3600), so a typo cannot produce an encode of a still frame longer than an hour by accident. Zero is allowed and simply means no hold. The help says the hold does not apply after a stop signal. That depends on how the recorder finishes the video, which I should confirm there.

`--scale` and `--fullscreen` only existed so the window's settings were accepted on this command line. The recorder draws no window, so listing them misleads users. I will remove them. Passing them will probably become an unknown-option error, while KORB_SCALE and KORB_FULLSCREEN from the environment still go through apply_setting.

Tests should check several things:
- The usage contains every option at the start of its own line, including `--hold SECONDS`, `--seed MS` and `--no-fpu`.
- `--seed -1` yields exactly "bad value for --seed: '-1' (a time of day in ms, 0 to 86399999)".

It would also be worth adding cases for:
- a `--video` name with an unknown extension,
- `--hold 3601` against `--hold 3600`,
- a multi-line help string that continues at the 21-space indent.